The package installer headers now live under the packages folder, not under platform, and the Linux process helpers sit under platform/linux. This benchmark and the tests still include the installer through the old platform path, so they no longer build against the new layout. They need to point at the new locations. While touching them, bring the sources in line with the project's current formatting rules, meaning the line-length limit and include ordering. That way the tree builds again and a formatter run leaves no stray diffs in these files.

The benchmark builds a large package with the pack writer, installs it signed and unsigned through `m_installer->InstallProduct`, and compares the time with a plain `tar -xf`. It includes the package installer through "platform/package_installer.h". That header now belongs under packages, so this include has to change to "packages/package_installer.h". The code still uses the `platform::` namespace for things like `INSTALLLOGMODE_PROGRESS` and `ERROR_SUCCESS`. The fuzzer and the other tests keep using the namespace after the move, which suggests only the path changes. I am keeping the namespace as it is and not renaming symbols in the same step.

The other sources that include the installer or the property header need the same fix. These are the upgrade and running-guest tests and the property-resolution fuzzer. One test also includes linux_processes. That header has moved to "platform/linux/linux_processes.h", so its include must follow. Other consumers probably exist beyond these. I will search the tree for "platform/package_" and "platform/linux_processes" rather than trust memory.

Some lines exceed the current column limit, and I am reflowing them at the same time. In this file those are the `SetExternalUI` call in `TimedInstaller`, the long `InstallProduct` argument, the failure `fprintf`, and the signed-result `printf`, while the chained `writer.AddFile(...) && writer.AddFolder("payload")` condition now fits and is joined onto one line. I could do the reformatting as a separate step. But these files change anyway for the include paths, and formatting them now keeps the next formatter run from producing noise. In the other files, include blocks are being re-sorted so that gtest comes before boost and project headers are alphabetical. That matches a formatter config rather than hand ordering. This file's project includes are already in order once the path changes.

One edge case matters in the reflow. Rewrapping arguments must not change evaluation or meaning. The `fprintf` still passes `run` and then the three ternaries in the same order as its format string. The `printf` still passes `bestSigned`, `kRuns`, and the message count. The joined `&&` chain still short-circuits the same way, so `AddFolder` runs only when `Open` and `AddFile` succeed. I need to check these argument orders carefully, because a swapped argument would still compile and would quietly corrupt the benchmark output.

No behavior changes are intended, so the check is that everything builds and the existing tests pass. That covers this benchmark, the gtest suites, and the fuzzer target. I also want one run of the benchmark to confirm its output lines still print the tar, signed and unsigned times and the two ratios. Finally, a formatter check over these files should report nothing left to change.